When a folder's path is given where a workbook is expected, opening it for reading fails with the generic "Cannot open file" message. That hides the real mistake from the user. The error should say plainly that the path is a folder and not a workbook. Separately, the same character-count calculation for flagged strings is copied into several writers and should live in one shared place.

Right now `XlsStream::openRead` calls `abandon()` and then passes the name straight to `platform::readFileBytes`. Whatever that returns for a directory, the user gets either "Cannot open file" or a later parse failure, and neither explains the cause. I'll test the path with `std::filesystem::is_directory` before the read and throw an `XlsError` that quotes the name and says it is a folder. I use the `error_code` overload so a path that can't be examined simply isn't treated as a directory and falls through to the existing read and its error. Nonexistent files therefore still get the usual message. A test should open a temporary directory, check the new message, and confirm that a missing file still reports "Cannot open file".

The flagged-string count (wide means (size−1)/2, else size−1) appears in `writeXlsString`, `writeFlaggedString`, the chart series text, the note TXO writer, and two local `flaggedCount` helpers. Only one of those helpers guards against an empty string. A shared `xlsStringCount` next to `isWideXlsString` returns 0 for empty input, which makes every caller safe. The two call sites here already return early on empty text, so their output stays the same.